Wind displays cannot be drawn at all. Any product that asks for wind arrows, barbs or streamlines only logs that vector displays are not built, so the shipped Products menu offers heights and temperatures, surface and forecast sequences, but no winds. We want a shipped wind product in the Products menu that draws barbs on the sample file, placed right after "Heights and temperatures". The sample file has no 250 hPa level, so the entry should use 300 and 200 hPa and say so in its label. The menu tests should cover this entry like the other products.

The menu test checks the Products popup against a fixed list. Today that list is "Heights and temperatures", a separator, "Surface", "Forecast sequences, hour by hour" and "empty". After the single-panel switch, the test checks that the rebuilt popup still has five actions. The test that triggers every command has a map from command id to the words the evaluator receives. For products it uses 50100 for "HGHT  850 C030", 50300 for "PRES  SFC C020" and 50400 for "HGHT  500 C060 F000", and it triggers those three ids after the menu bar and toolbar ids.

The underlying gap is the VECTOR entry point. It is registered as not built: it sets status to zero and logs "VECTOR nx x ny mode …" with "vector displays are". I am replacing that with a real planview implementation that draws wind arrows and wind barbs. The drawn-window logic that the contour code keeps private moves into a shared header so the vector code can cut the same plotted window out of the grid. The pennant, feather and half-feather counts that IBARB works out inline move into a shared barbFlags helper, so the new barb drawing and the old station barbs count flags the same way. barbFlags also returns no flags for calm, negative or NaN speeds and clamps very large ones. With VECTOR drawing something, the shipped products can offer a wind list, and this menu test has to follow.

The new list goes second in Products, labelled "Winds (300 and 200 hPa: the sample has no 250 hPa)". The sample has no 250 hPa level, so a conventional jet-level choice would give the user nothing there. Naming the levels actually used in the label is better than quietly showing different levels. The popup then has six actions, and the rebuild check after the panel switch must expect 6 so it still catches a doubled menu.

The product ids seem to be assigned by position, in steps of 100 from 50100. The separator probably takes a slot too, which would explain why 50200 was missing before. If so, inserting the winds entry moves Surface to 50400 and forecast sequences to 50500, and the winds entry itself becomes 50200. Its first command is "BARB WIND  300", with the same double-space formatting as the other entries. I should confirm the numbering in the menu builder and not assume it. The list of ids to trigger becomes 50100, 50200, 50400 and 50500.

With the extra entry, the word map no longer fits three pairs per line. I am regrouping it two per line and keeping the existing pairs, except that the Surface and forecast-sequence words move to 50400 and 50500. The exit, open-file and panel-switch ids are still skipped in the loop and handled separately at the end.

A companion test walks every shipped product entry. It has to count four lists instead of three and at least 18 macros instead of 12, which means the winds list contributes several macros the sample must be able to draw. This menu test should pin the exact label and its position, the action count surviving a rebuild, and that triggering the winds entry hands the evaluator "BARB WIND  300". That last check proves the entry now reaches working vector code and does not stop at the old not-built log line.